When an advance is stopped with Ctrl-C or SIGTERM, the process simply dies. The groups can be left halfway through a transition and still locked. A rerun then plans again from whatever phase they landed in, so it cannot finish what was started. Instead, an interrupted advance should stop cleanly at the end of a step, give back the group locks, and exit with a code that tells which signal stopped it. Repeating the same command, or running it with `--check`, should continue or describe the open operation. The unlock command should also refuse to break a lock whose holder is still running on this machine.

Today `avanca` goes through the named groups and compares each one's `statusGrupo()` with `--from`. It then calls `Tramitacao(dm).btfAvancaFaseClick()` inside a try block. Only an `EAbort` is handled, for the `faltouDevolve` hint about `--send-back`; anything else is rethrown. Nothing catches SIGINT or SIGTERM, so a Ctrl-C ends the process wherever it happens to be. `destrava` reports "nada a liberar" when there is no lock. Otherwise it asks the operator to confirm that the holder is gone, even when that holder is plainly another process still running on the same station.

The workflow side is being reworked so that every transition is one operation. Its plan is decided once, kept on the server with its steps, and continued from the first unfinished step. The command line has to act on that. The open operation must be looked up before any phase check. Once an operation has been interrupted, the groups may sit in an intermediate phase, so comparing `--from` with `statusGrupo()` would refuse the very rerun that should finish the work. I locate the first group and ask `Operacao::Procura`. If an operation is open, a separate `continua` path takes over. That path compares `--from` with the phase the operation started from. With `--check` it only says what is open and that it would be continued, and it returns `Feito`. Otherwise it runs the advance again and relies on the workflow to pick up the saved plan. The lookup uses only the first group named. That matches how the workflow names an operation, but it is worth a second look with several groups.

For the interruption, the signal handler only records the signal. It is installed with `SA_RESETHAND`, so a second Ctrl-C still kills the process as before. The stepping code probably notices the flag between steps and then either throws `EAbort` or returns false. I therefore check `platform::interruption()` in both places. If the advance still finished despite the signal, I report success rather than an interruption. `SaidaDaInterrupcao` clears the flag and prints that the operation stopped at a step boundary, gave back the locks and stays open. It names Ctrl-C when the signal is 2, and otherwise gives the signal number. It returns 128 plus the signal, which follows the usual shell convention.

In `destrava`, the lock's third field carries the station and process of the holder. If that station is this machine and `processAlive` says the pid exists, I refuse and name the process. `processAlive` treats `EPERM` from `kill(pid, 0)` as alive. Holders on other stations still go through the existing confirmation, because I cannot probe them. A reused pid could make a dead holder look alive. That errs toward not breaking the lock, and the operator can end the process or wait.

There is one small fix in `verifica` as well. The `kDesfechos` entries were wrapped with `QLatin1String`. Those entries probably hold accented Portuguese text stored as UTF-8, which would come out garbled that way, so `QString::fromUtf8` is the right reading.

Tests should pin down several behaviours. An advance interrupted with SIGINT exits 130 and prints the continue hint. A rerun of the same command continues the open operation even though the group's phase has moved. `--check` on an open operation reports it, changes nothing and returns success. A `--from` that differs from the operation's starting phase fails and does nothing. Unlocking a group whose lock is held by a live local pid fails with the process named. A lock held by a different hostname still reaches the confirmation prompt.